When the system's common controls fail to initialize at startup, the error box is built by passing raw MessageBox style flags at the call site. Error reporting should go through a simpler app-level message helper, so startup failures look consistent with the app's other messages and call sites stop choosing icons and buttons themselves.

In wWinMain, if InitCommonControlsEx returns FALSE, the code calls kestrelink::win32::ShowAppBox with a null owner, the text "The system's common controls could not be loaded.", and MB_OK | MB_ICONEXCLAMATION, then returns 1. This is the only place visible here that picks the button and icon flags itself. I want it to call a helper that takes just an owner and a message, so the style choice lives in one place.

I am switching this call to ShowAppMessage with the same null owner and the same text, and keeping the return of 1. Whether ShowAppMessage already exists, and whether it shows an OK button with an exclamation icon, still needs a check. If it does not, I have to add it beside ShowAppBox. Any other ShowAppBox callers elsewhere probably need the same treatment. A test can pin down that an initialization failure still shows exactly this text and exits with code 1.